When a test program restarts itself to run a test or a child body in a new process, it starts whatever file currently sits at the path of its own executable. If a build has replaced that file while the tests run, the child runs a different program from its parent. Its registered child bodies and test names may then not match, and the results are confusing. Children should always run exactly the program their parent is running, even after the file on disk has been replaced.

StartThisProgram reads the /proc/self/exe link into a buffer and uses the resulting path twice: as the first argument of the new process and as the file handed to posix_spawn. The path is resolved when the child starts. If the build has written a new binary over that path in the meantime, posix_spawn executes the new file. A rename-over leaves the old inode alive only for the running process, so the path now names something else. The parent and child can then disagree on the JX_CHILD_BODY registrations or on the test list.

I will pass /proc/self/exe itself to posix_spawn. On Linux, opening that link reaches the very image the calling process runs, even when its file has been unlinked or replaced. I will keep the readlink result only for the first argument, so that the child's argv[0] still shows a readable program name and not the /proc path. Naming the /proc path as a constant makes it clear that both uses start from the same link. If readlink fails, the function still returns -1 as before, although strictly the spawn no longer needs the resolved path. Keeping that early exit is the cautious choice. The environment handling with kParent, kStartedFor and kGiven stays as it is.

A test that pins this down would replace the test executable on disk and then start a child body. The child should still find its body registered and return its status. That is awkward to arrange in a normal test run, so a manual check may be more practical.